The Win32 type declarations live under platform/win32 in a namespace called win32. They are moving to platform/winapi with the namespace winapi. The printer context header still includes the old path and uses the old namespace. It needs to follow the move so the Qt layer keeps compiling against the platform layer.

This header declares CreatePrinterContext, PrinterContextOf and DeletePrinterContext in ferolan::qt. It pulls in platform/win32/Types.h and spells HDC and BOOL as win32::HDC and win32::BOOL. The platform directory and its namespace are being renamed to winapi, and every header that depends on them has to follow: the file dialog, colour dialog, help, name filter and common dialog headers all change in the same way. Once the old include path no longer resolves, this file stops compiling unless it changes too.

I could keep a namespace alias named win32 so that callers build unchanged. The other headers qualify everything with winapi:: directly, though, so I match them here instead of keeping two spellings around. The change is only to names. The signatures, the PrinterContext struct and the comments stay the same. The implementation file and the callers of these three functions probably still use win32:: and need a look. A full build is the real test, and any existing printer context tests should still pass unchanged.